When an undo journal's latest action is damaged and set aside, running Undo shows the journal's warning and then also a "There is nothing to undo" message, which is confusing. The warning alone should explain the situation. The confirmation's file count should also match what undo will actually touch.

In UndoRun::start, the journal's warning is shown first. Then, if undo is empty, a second dialog says there is nothing to undo. When the journal sets aside a damaged action, that warning already tells the user why nothing can be undone. The informational message contradicts it, or at least adds noise. I will return early when undo is empty and journal.warning() is non-empty. A clean, empty journal still gets the "nothing to undo" message. A warning that comes with a real action still leads on to the question dialog as before.

The confirmation also takes its count from undo.action().fileCount(). That function probably gains a boolean parameter in the journal code, and I pass true so the count reflects the files the undo will act on. I still need to check in the journal code exactly what true means there.

Tests should cover three cases. A damaged journal with nothing undoable shows exactly one dialog, the warning. An empty, undamaged journal shows only the information message. The question shows the expected file count.